Every received byte array that arrives in a peer's kept shared-memory mapping is copied out into a freshly allocated array before anything reads it. For the host's call arguments, and for the planes a retrieval copies into its cells, the bytes are read exactly once anyway, by a plain copy into the receiver's own storage. So each transfer is copied twice and allocates a buffer it does not need, which is costly for whole planes. These once-read cases should be able to read the bytes in place from the mapping. Every other receiver should keep getting its own copy as it does now.

Today byteArrayFrom checks the bounds and the size against maxBytes. It then calls checkMemoryFile on the descriptor and fills a newly allocated ByteArray from the file, going through the peer's IncomingMemory when there is one. fromWire and the list readers above it pass only maxByteArrayBytes and mappings, so no caller can say it wants anything other than a private copy.

I will add a reading mode to fromWire, carried down through fromWireList, readArguments and resultOf, with CopiedOut as the default so existing callers are unaffected. In byteArrayFrom, after the size check and only when mappings exist and the mode is Borrowed, I ask mappings->borrow(fd, size) for a shared pointer into the kept mapping and wrap it with ByteArray::borrowing. If borrow returns nothing (probably a one-off sealed file or a mapping that cannot be kept), I fall through to the usual checked copy. Without mappings the read is always a copy.

I am choosing this over making borrowing the default, which the shared_ptr-based storage would also allow. A borrowed array holds the file's mark and the mapping until it is dropped, so the sender has to move on to another file for its next transfer. That cost is only acceptable for receivers that copy once and let go quickly.

ByteArray needs to treat lent storage as shared: sharesStorage and ownsAlone must report it, so nothing writes into the sender's file. sharedCopy of a borrowed array returns the array itself. The header comment has to describe the new mode.

Tests should pin down four things: a Borrowed read of a mapped file gives the right bytes and shows as sharing storage; an array over maxBytes is still refused before borrowing; a read without mappings still yields an owned copy; and a zero-size array works.